Label formatting in the drawing engine depends on QRegularExpression only to decide whether a label pattern is a date pattern or a number pattern. That check should work without the regex dependency and without function-local static regex objects, while keeping exactly the same date-or-number decision for every pattern.

Right now formatLabel holds two function-local static QRegularExpression objects. One matches any of the letters yYmMdDhHnNsS and the other matches 0 or #. If the pattern has a date letter and no digit placeholder, it goes to formatDate. Otherwise it goes to formatNumber. This is the file's only use of QRegularExpression, and a regex is heavy for what is really a test for "does any character belong to this small ASCII set". I'll replace it with a small lambda that runs std::any_of over the QChars and looks each one up with std::strchr. That means swapping the QRegularExpression include for cstring.

There is one trap. std::strchr also matches the terminating NUL, so a QChar of code 0 would falsely count as a hit. toLatin1 also folds non-Latin-1 characters to 0. So I only accept code units greater than 0 and below 128 before calling strchr. A test should check that "yyyy-mm-dd" and "hh:nn" format as dates, and that "0.0", "#,##0" and "dd0" format as numbers. It should also cover an empty pattern, a pattern with an embedded NUL, and non-ASCII text such as "°C", which must all fall to the number path.